Only the URL field colours `{{name}}` placeholders, using the accent colour when a variable defines them and red when none does, and explains them in a tooltip. Other single-line fields where people also type placeholders, such as the bearer token on the auth tab, show them as plain text with no explanation. A typo in a variable name therefore goes unnoticed until the request is sent with the literal text. Every line field that accepts placeholders should colour and explain them the same way the URL field does. The URL field itself should keep its current behaviour.

Today `UrlField` does all of the placeholder work itself. It stores the `EnvironmentSource` and connects `textChanged` and `cursorPositionChanged` to `colourPlaceholders`. That method builds `QInputMethodEvent::TextFormat` attributes from `variableSpans(text(), m_environment())` and sends them as an input method event. It has to place each attribute relative to `cursorPosition()`, because a line edit only draws formats through that hook. Two overrides support it. `inputMethodEvent` tracks `m_composing` so the colours never interrupt a composition in progress. `event` answers `QEvent::ToolTip` with `spanAt(...)->explanation()` and re-colours on `PaletteChange`.

None of this can be reused. To give the auth token field the same behaviour I would have to copy the overrides into another `QLineEdit` subclass or add one. Copying the composition guard and the cursor-relative offsets is where bugs would creep in. The logic works on a line edit from the outside: it needs the text, the cursor, the palette, an event hook and the environment. So it can live in a small helper object attached to any `QLineEdit`, rather than in a base class that every field would have to inherit from.

I plan to add a `LineFieldVariables` that is constructed with the field and the `EnvironmentSource`. It owns the signal connections, the `m_composing` state, the colouring, the tooltip and the palette handling. To get at the tooltip, input method and palette events without an override, it probably needs an event filter on the field. I need to check that a filter sees `QInputMethodEvent` before the line edit consumes it, and that the synthetic event the helper sends to colour the text is not mistaken for a real composition. `UrlField` then shrinks. It drops `event`, `inputMethodEvent`, `colourPlaceholders`, `m_environment` and `m_composing`, along with the includes for colors, variablespans, `QHelpEvent`, `QInputMethodEvent`, `QTextCharFormat` and `QToolTip`. Its `refreshVariables` simply forwards to `m_variables->refresh()`. The curl paste handling, the recent-URL completer, `keyPressEvent` and `contextMenuEvent` stay as they are. The auth token field, and probably other line fields in the editor, can then attach the same helper. Whoever calls `refreshVariables` when the environment changes will also need to reach those fields, which is still to be checked.

The edge cases carry over unchanged. Colouring is skipped while a preedit string is present. A tooltip over a spot with no placeholder hides any tooltip already showing. A palette change re-colours so a theme switch updates the accent and red colours. An undefined span is drawn with `systemColor(SystemColor::red, palette())`.

For tests, the URL field's existing colouring and tooltips should still pass. A new check should type `{{secret}}` into the auth token field, place the cursor inside the placeholder, and confirm the tooltip explains that the variable is undefined, as the URL field would. That shows the helper works on a field other than the URL.